Quicksave always prints "game quicksaved", even when the save was refused or failed to write, for example on a full disk or a bad player name. A failed save also leaves its temporary file lying in the player's folder, and the finished file is not flushed before it replaces the old one. The player should be told plainly when a save was not written. A failed save should leave nothing behind, and a save that worked should really be on the disk.

Right now `drevSaveGame_ProcessPending` returns void, so a caller cannot tell whether the pending save worked. Quicksave only queues the request and then prints the success line unconditionally. In `SavePending`, a failed write or close skips `drevSaveGame_RenameFile` but never deletes the `.tmp` file. Success means only that the rename went through, with no flush first. I'll make `ProcessPending` return 0 when nothing was written or a load ended the level, and 1 when it worked or nothing was pending, so existing callers that ignore the result are unaffected. I'll replace the rename slot with `drevSaveGame_CommitFile(temp, path, bWritten)`. It flushes and renames when the file was written whole and removes the temporary file otherwise. That puts the whole last step behind one seam that tests can swap for memory files, and the shared memory commit can replace the two copied rename lambdas. Quicksave then calls `RequestSave` and runs the save at once, so it can print a "not saved" line built from the engine text GAME_NOTSAVED and the file name. The dead-player path in `SavePending` also gets its own warning, and the warning texts end with a newline.

Tests should check that a limited-write save returns 0, keeps the old file and leaves no `.tmp` file. A run over the real file system should show that neither a successful nor a failed commit leaves a temporary file behind.